Extracting into a folder that already holds files behaves badly. Each check on an existing file looks its path up again from scratch, so the answers can disagree. The old file is deleted before the new one is written, so a skipped or cancelled entry can destroy it. A folder that sits where a file should go gives a confusing failure. Errors when finishing a file, such as setting its attributes, are silently dropped. Each entry should be checked and written against one stable view of its target folder, and any failure should be reported as "cannot create file".

Today `extract` works only with full path strings. When `CreateDirs` is set, `createFolders` walks the folder path from the top down, creating each level that `fs::directoryExists` does not find. It remembers only the last folder it made in `lastFolderMade_`. After that, `clearOutputPath` calls `fs::fileExists`. `replaceExisting` calls `fs::isReadOnly`, and for `omIfNewer` and `omIfOlder` it calls `fs::lastWriteDosTime`. If the answer is to replace, the old file gets `setDosAttributes(…, 0)` and `deleteFile`. Only then does `OutputFile` open the same path again.

Every one of these steps resolves the whole path again. Nothing ties the folder we created to the folder we later write into, or the file we inspected to the file we delete. Deleting first is also wrong in itself. If the entry is then skipped by a password prompt, cancelled, or fails while decoding, the user's file is already gone. `fileExists` also says nothing useful when the name is taken by a folder. And `output.keep` returns nothing, so a failed attribute or time update goes unnoticed.

I want to resolve the target folder once per entry and do everything relative to it. A `folders_` member will hand back an `fs::Folder` for the base and relative folder, creating missing levels when `createDirs` is true. The folder probably stays cached, so consecutive entries of one folder still share the work, as `lastFolderMade_` did. If creation was asked for and no folder comes back, that is `kErrCannotCreateDir`. If a file entry gets no folder, because creation is off and the folder is missing, that is `kErrCannotCreateFile`. A single `status` call on the leaf name then gives kind, read-only flag and last-write time together. `replaceExisting` takes that status instead of querying the disk up to twice. `OutputFile` is built from the folder, the leaf name and a `replacesFile` flag rather than being preceded by a delete. It will probably write under a temporary name and swap it in on `commit`, which would leave the old file in place when the entry is skipped or cancelled. That needs checking against `OutputFile`. The other option, keeping path calls and just re-checking before each use, would still leave the gaps between checks, so I am not taking it.

Edge cases. When the name is occupied by a folder, `replaceExisting` throws `kErrCannotCreateFile` up front. It no longer tries a file delete that cannot work. The read-only rule still returns false unless `ReplaceReadOnly` is set. An unreadable time still compares as -1, because `dosTimeOfUnix` returns -1 for dates before 1980 or on conversion failure. Folder entries still return `Outcome::Folder` before any file work is done. They do so even when creation is off and the folder is missing, which matches the old behaviour. An empty relative folder means the base itself.

Other pieces follow from this. The filesystem layer needs descriptor variants of `setDosAttributes` (using `fchmod`, and skipping the call when the mode is unchanged) and of `setLastWriteDosTime` (using `futimens`), so `commit` can finish the open file without a path. The DOS and Unix time conversion is split out so `status` can reuse it. `finishOutput` needs `outputPath` so it can raise `kErrCannotCreateFile` when `commit` fails. `clearOutputPath`, `createFolders` and `createFoldersTopDown` go away, and `lastFolderMade_` probably goes from the header.

Tests should cover several cases. A declined overwrite must leave the old file unchanged. A skipped or cancelled entry should leave an existing file intact, if `OutputFile` behaves as I expect. A folder at the target name must give the cannot-create-file error. A read-only target must be kept without `ReplaceReadOnly`. `omIfNewer` and `omIfOlder` must compare against the existing file's time. A commit failure must surface as an exception rather than a `Written` outcome. Nested folders must still be created, and a missing folder with creation off must produce the file error.